In sanitizer builds, the pipeline tests build the game with the stock kit.ini flags, so the game is not compiled and linked the way the runtime was. Build-tree kits should carry sanitizer-matching overrides, and each test's own overrides should apply on top of them without discarding them. The cancel test also wrongly fails when a killed process needs a moment to end.

Today make_kit takes the inputs from build_tree_kit_inputs and then assigns a test's overrides to in.overrides, replacing whatever was there. Once build_tree_kit_inputs starts putting compiler_flags and link overrides in sanitizer builds, that assignment would silently drop them. So I append the test's pairs after the defaults instead. For this to behave, write_ini has to let a later pair for the same key win. I'm changing it to scan overrides from the back and to mark every pair with that key as used, so the earlier duplicate is not appended again at the end. The case to test is the same key overridden twice, including a key the file lacks.

CancelInEveryPhase currently checks process_gone right after the cancel. A killed parent or child may not have ended yet, and that makes the test flaky. I'm adding process_ends, which polls process_gone until a deadline that defaults to 2 seconds. I'm using it for both pids so the check waits a bounded time and still catches a process that never ends.